When a component calls Show on a report, the desktop host does not yet give it a proper print preview. A report should open as a print preview dialog: titled with the report's Caption, maximised when the report's WindowState asks for it, and showing every laid-out page. The report itself should get no widgets of its own, and it should not be left visible afterwards. The same laid-out pages must also be savable as a PDF that holds every page. Without this, report-driven screens such as listings cannot be previewed or exported on the desktop.

Today the desktop services cover message boxes, the error-report window, the dark overlay, a print preview's PDF output, and the login window. A report (a platform::Report with sections and text boxes bound to a DataSource) has no path to the screen through that preview. When Show is called on it, nothing opens a QPrintPreviewDialog for the laid-out report. Probably the host either treats it like a form or ignores it. What is missing is the link from the report's layout to the preview dialog and to the PDF writer.

I want Show on a report to run modally: build the layout, open a QPrintPreviewDialog whose paint request draws that layout, set the window title from Caption, and apply Qt::WindowMaximized when WindowState is vbMaximized. When the dialog closes, Show returns with the report not Visible. I'd rather reuse the host's existing PDF path, desktop::SaveAsPdf taking a callback that receives the QPrinter, than write a second exporter, so preview and PDF share one drawing routine, report::Draw(laidOut, printer), in a report renderer. Creating peer widgets for the report the way forms get them is the other route the host suggests, but a report has no controls to interact with, so the host should never build a peer for it. host.PeerOf(listing) must stay null even after a Sync while the dialog is open.

The edge cases are pagination and the modal loop. Pagination has to come from the platform layout (listing.Layout() returning a LaidOutReport), not from Qt, so the page count in the preview and in the PDF agree. The preview widget's pageCount and the number of page objects in the PDF must match the layout. Show blocks in the dialog's exec, so the test has to inspect the dialog from a zero-delay timer through QApplication::activeModalWidget() and then reject it. Rejecting must still leave the report hidden.

Other pieces have to exist or be checked. The header for the print preview service, the report renderer's Draw, the platform Report types (ReportSection with SectionKind::Detail, ReportTextBox with DataField and Move, and Layout) all need to be in place. The test uses a support RecordsetBuilder to feed rows. The Registry or the host's Show dispatch probably needs a branch for reports, and that still needs a look. The header comment of this test file should now describe a report's preview and its PDF.

The test builds a small listing: forty detail lines, each 900 twips high, with a text box bound to "Nome", captioned "Listagem" and maximised. It should fill three A4 pages. It pins down several things: the dialog title equals "Listagem", the dialog is maximised, the preview shows 3 pages, the report has no peer, and the report is not Visible after Show. It then draws the same layout to a PDF in a temporary folder through SaveAsPdf and counts "/Type /Page\n" entries, expecting 3. That ties the PDF to the same pagination as the preview.